Two places in the database code each carry their own small class that sets a SQLite pragma on a connection for a scope and puts the old value back afterwards. The column remap has one for temp_store, and the index pause has one for secure_delete. The two classes are nearly identical: read the current value, set the new one, and restore it in the destructor while swallowing any error. This should be a single shared, reusable helper, so that the next scoped pragma needs no third copy. Remap and index-pause behaviour must stay exactly as it is.

In the remap, RemapTempStoreInMemory reads PRAGMA temp_store as an integer and then sets it to MEMORY. Its destructor writes the saved integer back and ignores any exception. In index_pause, FreeWithoutZeroing does the same with secure_delete, switching it to FAST for the time the indexes are dropped. Apart from the pragma name and the target value, the two are the same code. Each also carries a long explanatory comment tied to the class, although the comment really explains why the call site wants the setting.

I am writing one ScopedPragma in a shared header, data/database/scoped_pragma.h, that takes the connection, the pragma name and the value as strings. I choose a single parameterised helper over a template or one subclass per pragma because the only things that differ between the two classes are those two strings. Each "why" comment moves to the line where the helper is used, which is where a reader needs it. The helper has to read the previous value back the way the old classes did, selecting the pragma and reading the column named after it. It must also stay non-copyable, and its destructor must not throw. Because PRAGMA statements take no bound parameters, the name and the value go into the SQL text as they are. Callers therefore have to pass constants only, and I will say so in the header.

Both call sites then include the new header and lose their local classes. The order in the remap stays the same: the pragma is set after BulkWriteCache and before the Transaction. A test should check that temp_store and secure_delete hold their new values inside the scope and go back to their earlier values after it, including when an exception leaves the scope early. It should also check that the remap and the index pause give the same results as before.